Two gaps in the help viewer. When the help file cannot be opened, the message shows only Qt's generic error string, and not the actual cause in the user's words, such as a missing file or no permission. Users want that cause, worded the same way as elsewhere in the program. Also, Find in the help viewer only searches the page on show. Users want to know which other topics contain the text too, so they can jump to them.

Right now HelpFile::load puts file.errorString() into m_error when the open fails. That text is Qt's generic wording, and it ignores the errno the system set. The store code is moving to a shared FileFailure::reason(path, access, errno, detail), so the help loader should use it as well. I'll clear errno before open() so a stale value isn't mistaken for the cause, then pass it in with Access::Read and keep errorString() as the detail. The viewer's unreadableFileMessage drops its own parentheses around the reason to fit the reworded text.

For search across topics, each topic only keeps its HTML body and title. Running a case-insensitive search on raw HTML would match tag names and entities, so a search for "span" or "amp" would find false hits. I'll convert each body to plain text once in setText, with a QTextDocument, and store it in Topic next to body and title. Topic needs a third field, plain, for that. Then topicsHolding(text) walks m_order, so results come back in document order, and returns the ids whose plain text contains the text. An empty query returns an empty list, not every topic. Tests should cover markup-only words not matching, case-insensitivity, order, and the empty query.